Some tips in the tips text only make sense while playing on the playfield, such as "Drag the field". Today every tip can be drawn anywhere, including on the bubble round's result panel, where these tips confuse players. Tip authors need a way to mark a line as playfield-only. A marked tip should still show on the playfield, without the mark in its text. It should never appear on the bubble round's result. Unmarked tips should keep showing everywhere.

Right now `loadTipsText` stops at the first empty line or "End" line and pushes every line before it into `tips_`. `randomTip` and `randomTipShorterThan` draw from that one list, so nothing can keep a tip off a particular screen. I plan to treat a leading "[playfield] " prefix as the mark. Marked lines get the prefix stripped and go into `tips_` only. Unmarked lines go into both `tips_` and a second list for the bubble round. Keeping two lists built at load time is simpler than filtering each time a tip is drawn. It also lets `randomTipShorterThan` bound its draw loop by the size of the chosen list. The mark counts only at the very start of a line, so a tip like "Mind the [playfield] word" stays whole and stays in both lists. The draw functions take a `TipsFor` selector that defaults to the full set, so existing callers keep their behaviour.

If every tip is playfield-only, the bubble list is empty. Then `randomTip` returns an empty string, and `randomTipShorterThan` never enters its loop and also returns an empty string. Both lists must be cleared on reload. The bubble round's result panel has to ask for the bubble-round set. A test should pin down the following. The stripped text appears in the full list. The bubble list leaves marked tips out. A mid-line mark is kept as written. Random draws cover exactly the expected sets. Both draw functions return empty strings when no bubble tip exists.